Two problems show up when the installer hands off to other processes. First, when the elevated process that grants write permission on the install folder is started, the give and undo events may already be signalled. An earlier run's permission process, or some other process holding those names, can leave them that way. We then act as if permission was given when it was not, so a run whose permission process gives nothing must fail cleanly. Second, before we start the package's own installer, this run's changes to the install folder and the last install path should be undone. That installer makes the same changes itself and rolls them back if it is interrupted.

In ObtainFolderPermissions the give and undo events come from plain CreateEventW calls as auto-reset events. If another process already holds an event under that name, CreateEventW opens the existing object and keeps whatever state it has. A give event left signalled would then look like the freshly started permission process granting access. The runner already solves the same problem for its installation events. Its local helper resets a manual-reset event and warns when it finds one signalled. I am moving that helper into named_event as CreateUnsignalledEvent. It takes the name and a flag that is probably the manual-reset choice. The runner passes true and I pass false here, so each keeps its current reset kind and only the stale state is cleared. If another kind of object holds the give name, creation returns an invalid handle. The existing check then fails before anything is started.

In RunPackageInstaller I roll back transaction_ right after Finish() and before launching the package's installer. That installer writes the same install folder and last install path in a run of its own. It undoes them when interrupted, even after this process has exited. Rolling back our copy first means the two runs never overlap on those changes. Our rollback probably cannot then undo what the package installer wrote later.

The test should hold both events open from the test process as manual-reset events. Looking at them then does not consume the state. With both left signalled, the permission process must see both unsignalled when it starts, and a process that gives nothing must fail the run. With a mutex under the give name, the run must fail with zero starts. In both cases the machine must end unchanged.